The product export dialog, like the other back-office windows, looks up the shop name for its title through a free-standing global settings lookup keyed by a raw string. The title should instead come from the settings reachable through the Services object the window already receives. That way every window gets the shop name from one place and can be tested without global state.

Right now the ProductExportWindow constructor builds its title from read_setting("Name") plus the fixed suffix and passes the result through qs. That call goes to a global lookup keyed by a bare string. It bypasses the Services reference the dialog is given and stores in m_services. The same pattern repeats across the category, member, product, stock-record, supplier and barcode windows. So I'm moving them all together rather than leaving this one on the old path. I'll read the name through m_services.settings().shop_name() and replace the settings.h include with shop_settings.h.

The string concatenation and the qs wrapping stay the same, so the only change in behaviour is where the name comes from. One thing to check is whether shop_name() hands back the same value read_setting("Name") gave, including when the setting is empty. A test should build the dialog with stub settings holding a known shop name and assert the window title is that name followed by the export suffix.